This benchmark/stress program builds its 255-device simulated mainframe by writing out YAML text and parsing it. That copies by hand the command module's address and IDN string and the full driver lists from the default scenario. When the default scenario changes, this copy drifts without anyone noticing. It also means the run measures YAML parsing of a large document as setup, which has nothing to do with what is being exercised. The program should take the command module and drivers straight from the default scenario and add only its own instrument population, with the same device mix as now.

At present `scenarioText()` builds a YAML string. It holds one mainframe at GPIB0::9::0::INSTR with a hard-coded TESKARN Q6706B IDN, a command module at laddr 0 (model 6706, class MSG), then laddrs 1 through 254 taken round-robin from eight row kinds, and finally literal ram/rom/flash driver lists. `main` feeds that string through `sim::parseScenario` into `sim::makeSimulatedBus`. The comment claims these are "the drivers of the default scenario", but nothing enforces it. The address, IDN and six driver entries are duplicates that silently go stale if `sim::defaultScenario()` changes.

I'd rather build a `sim::Scenario` directly. I start from `sim::defaultScenario()`, copy its first mainframe with `.at(0)` so a missing one throws instead of being undefined behaviour, and replace only its `devices`. That keeps the address, IDN and drivers in their one true place. I considered keeping the YAML and splicing in values from the default scenario. That still leaves string building and a parse step for no gain, so constructing `sim::DeviceConfig` values is simpler. A small lambda fills laddr, model, deviceClass and an optional configError. For the template rows I set laddr to 0 and overwrite it per slot.

There are edge cases in matching the old YAML meaning. Rows with no `class` key must end up as whatever the parser's default is. I'm assuming "REG", which I should confirm against the parser or the `DeviceConfig` default. `config_error: 3` and `5` were YAML integers, but I'm assigning them as strings "3" and "5". I need to check what type `configError` has and how the parser stored those values, so the simulated bus reports the same errors. The index mapping must stay `kinds[la % 8]` in the same order, so laddr 1 is still model 517 and so on. Otherwise the distribution of row kinds changes.

`kDevices` and `kMinimumCalls` stay as they are, since the device count is unchanged at one command module plus 254 instruments. No other file should need edits, provided `sim::defaultScenario`, `MainframeConfig` and `DeviceConfig` are reachable from the headers already included. To check the result, the program's existing assertions should still hold: the call count stays at or above `kMinimumCalls`, and the enumeration output matches. It would also be worth asserting that the resulting mainframe's drivers equal those of `defaultScenario()`.